The Tool sheet never shows the Fedrix page. Asking for it only switches to the Tool tab. When a Fedrix tool is present, the sheet should add a Fedrix tab and select it if asked. When the tool goes away, the tab should be removed. The page needs controls the shared page framework cannot yet build, and it should read and store its fields like the other pages.

Today `ShowFedrixPage` ignores `present` and only selects the Tool page, so the Fedrix settings cannot be reached. The new page needs more than the shared page helpers give it now. It needs buttons and pictures, groups spanning several rows, and labels naming a from/to pair of edits. It also needs its own arrangement of the rows above the groups. So I want a `TopGrid` accessor that hands such a page the grid `BuildPageControls` made, instead of the page searching its layout. Adding the page means `ReadRow` gets instantiated for more `Data` types. For types without string variables, g++ probably still reasons about the text branch after inlining and warns about a write beyond the object. I'd rather move the text read out of line into `ReadText` than silence the warning with a pragma. `ReadText` hides the string assignment from that analysis and keeps the conversion to the installation's code page in one place.

The sheet has to create the page on demand and delete it on removal. Calling it again with the same `present` should only change the selection. Tests should check the tab appearing and disappearing, and which page ends up current in each case. The existing test that expects two tabs after `ShowFedrixPage(true, true)` must drop that expectation.